Every run of the command-line tool pays for loading libswscale at start, even runs that never resize a picture. With libavutil it pulls in some twenty further libraries (VA-API, VDPAU, OpenCL, X11), which costs start-up time for nothing. The resampling library should be loaded only when a resize actually happens. If it cannot be loaded, that resize should be refused cleanly with the loader's own explanation, naming libswscale, and the tool should exit with status 1 and leave the output file untouched. It must not crash or fail at start.

Today the resizer calls `sws_getContext`, `sws_scale` and `sws_freeContext` directly. That makes libswscale a link-time dependency, resolved when the program starts, and it brings libavutil and its hardware and display dependencies along with it. Most runs never construct a `Resizer`, so that loading is pure overhead. There is also no way to report a missing or broken libswscale as an ordinary refusal: the dynamic loader fails before the code runs.

I'll resolve the three functions at run time through `QLibrary`, once, in a function-local static. That gives thread-safe one-time initialisation, and the result is cached, so a failure isn't retried on every resize. I'll open the library by soname built from `LIBSWSCALE_VERSION_MAJOR`, which means including `libswscale/version_major.h`. That ties the loaded library to the ABI the headers describe, rather than whatever unversioned `libswscale.so` happens to be around. I'm choosing `QLibrary` over raw `dlopen` because the project already uses Qt and `errorString()` hands me the loader's wording for free. The `QLibrary` object can go out of scope: its destructor doesn't unload, so the resolved pointers stay valid. The function-pointer types come from `decltype` on the real declarations, so the headers still check the signatures. The headers stay included for `SWS_*` flags and `AV_PIX_FMT_BGRA`, which are compile-time constants and need no linking.

If any of the three symbols is missing, I record the error string, and the `Resizer` constructor calls `fail` with a `Refusal` of rule `LibraryFailed`, saying "libswscale: " followed by the loader's words. It then returns without creating a context. The existing `std::bad_alloc` for a null context from a loaded library stays as it is. The message the user sees is expected to start "cannot start libswscale: ". That prefix probably comes from how `LibraryFailed` is rendered, which still needs a look to confirm.

With `context_` possibly null, two other places need guards. The destructor should call `freeContext` only when there is a context, partly because calling into an unresolved pointer would crash. And `produce` must return false before touching the scaler, relying on the refusal already recorded by the constructor. Callers probably already check the refusal after a false return, as they do for decoder failures, but that is worth confirming. The build files also still need a look: the link against libswscale, and perhaps libavutil, should go, or nothing is gained.

For a test, the robustness suite can put a file holding plain text where the soname would be found, point `LD_LIBRARY_PATH` at that directory, and run `--fit 8x8` on a small BMP. It should expect exit code 1, empty standard output, an error naming the file and containing "cannot start libswscale: ", and `keep.txt` still holding "old". That requires the test runner to accept NAME=VALUE words before the options as environment variables, set with `qputenv` before the run and removed with `qunsetenv` after, so they don't leak into later rows.

One caveat for that test: the cached static means the failure is per process. That's fine here because each CLI run is its own process, but an in-process test of the resizer couldn't flip between a loadable and an unloadable library.